The PoE check benchmark no longer matches how the editor runs the calculation and the check. After an edit, the editor now runs the calculation loop and the PoE check that follows it inside one look at the catalogue. The benchmark measures both without that, so its loop and check medians, and the check-to-loop ratio, describe a path the editor does not take. The benchmark should measure the check as the editor runs it.

In the editor, SelectionBinding::secondHalf now opens a Catalogue::Pass scope around the CalcLoop run and the emit of calculated(). Whatever is connected to that signal, the PoE check among them, therefore sees one catalogue, looked at once. In report(), the measure lambda times calc.run() with the check and the change as setup, then times checkAsTheEditorRunsIt with the change and calc.run() as setup. Neither phase holds a pass. The figures could be off both ways: per-lookup catalogue cost may land inside the timed region, and the ratio printed against the loop would then be wrong.

I keep a std::unique_ptr<Catalogue::Pass> in the report scope and open a fresh one after each change(), so the timed run sees one pass. Before each change() I reset it, so the edit itself happens outside a pass, as it does in the editor. After both medians I reset it once more, so no pass is left open into print or the next measure. The edit probably has to be outside the pass so that a power change is not hidden by a catalogue read before it; how Catalogue::Pass caches still needs a look to be sure of that. Holding the pass through a unique_ptr lets it sit across the setup and run callbacks of medianOf. I also add the catalogue header and a line in the header comment. Running report with the "nothing" change is a quick check that the pass adds no cost on its own.